Message boxes are requested with a bare integer kind, the old 16/48/64 codes. Any other number is quietly dropped, and the compiler does not stop a caller from passing a wrong number. Callers should only be able to ask for an error, a warning or an information box, so each request always shows a box.

QtUi::ShowMsg takes an int kind and switches over kMsgError, kMsgWarning and kMsgInformation. Its default branch returns, so a stray number such as 0 shows nothing. MsgCaption mirrors this and returns an empty caption for unknown kinds. ScriptedUi filters the same three numbers, and Refusal stores an int kind. The numbers are probably a holdover and carry no meaning here. I will replace them with a scoped Severity enum of three values. That makes the "shows nothing" case impossible to write, so ShowMsg can drop its early return.

Because the enum is exhaustive, the switch has no default. I still initialize icon to Information so the compiler never sees it as possibly unset. MsgCaption needs a trailing return for the same reason. Every ShowMsg caller has to change, along with Refusal, ScriptedUi::Message and the tests. The test call to ShowMsg with 0 no longer compiles and goes away. The remaining tests should pin the caption and icon for each of the three severities.